The BrowseForFolder dialog test has a gap. Today it maps drive C to the bare test temp directory and only checks a mapped folder, a cancel, an unmapped drive and the drive root. It never shows that a picked path naming a file, or a folder that does not exist, gives back an empty string. The test also relies on whatever happens to be in the shared temp directory. The test should build its own small folder tree and cover both rejected cases. That pins down the rule that only a folder that exists can be chosen.

The FolderPicker test now calls win32::mapDrive(u'C', ::testing::TempDir()) and queues four scripted picks. The first is C:\Sites\web, which it expects back as is. Then come a cancel, Q:\not mapped, and C:\. It checks the returned strings and the titles the presenter recorded. Nothing creates Sites\web, so the test never makes the picker's answer depend on what is actually on disk. I want to add a file pick and a missing-folder pick and expect an empty string for each. For those to mean anything, the mapped drive has to hold a known layout.

So I will map C to a fresh directory under TempDir, named with getpid() so parallel runs don't collide. In it I'll create Sites/web as a real folder and Sites/page.htm as a file, and I'll remove the tree at the end of the test. The new picks are C:\Sites\page.htm, an existing file, and C:\Sites\gone, which does not exist. Both should return "". Language stays at 3 for them, so each adds an empty title, and the titles vector grows from four entries to six. This needs <filesystem>, <fstream> and <unistd.h> for getpid. I could check existence in a fixture instead, but the other tests in this fixture don't need the tree, so keeping it inside this one test is simpler.

The existing expectations should stay as they are. Sites\web now exists, so the first pick still returns it, and C:\ maps to the root, which exists. If the picker does not yet reject non-folders, it will need a look so that it checks that the resolved Linux path is a directory before returning the drive path. One caveat is that remove_all runs only if the test gets that far, so an exception thrown before it could leave the directory behind. That is acceptable, since each run uses its own pid-named directory.